The Unix file service carries its own copies of the conversions between file times and the runtime's date and time. They largely repeat the Windows ones, so a fix to one side can miss the other. Both platforms should share one implementation, while Unix still takes the year exactly as the date holds it.

Right now unix_convertfiledatetimetoqm and unix_convertqmdatetimetofile rebuild what the Windows side does. Both go through the object's filetimetolocalfiletime, filetimetosystemtime, systemtimetofiletime and localfiletimetofiletime calls and read or fill os_systemtime field by field. From what I can see, the one real difference is in the direction from a date and time to a file time. There, windows_convertqmdatetimetofile passes the year through windowed_year, and the Unix copy writes d.year unchanged. For file time to date, I want the Unix step table to use windows_convertfiledatetimetoqm directly. That only holds if it builds the date from the parts the same way: no text in between, milliseconds kept, and a year past 9999 refused so the caller's values stay. I still need to check that.

For the other direction, I'll move the body into a shared convert_qmdatetime_to_file that takes a two_digit_years flag. The Windows entry calls it with true and the Unix entry with false. A flag fits better than a second copy because the difference is one line. The Unix declaration of the removed function goes too. Tests should pin down that a year below 100 is windowed on Windows and kept as is on Unix, that a null date or time gives -1, and that milliseconds survive a round trip.